The skin control sheet renderer draws a contact sheet of every skinned control for each skin, but it leaves out the text fields and containers. An input with its button, the text select and its drop-down list, the drop-down box, and the scrolling box never appear, so a skin author cannot check them without opening the dialogs that use them. The sheet should also show these controls, styled the way their dialogs style them, in their main states: hint text, typed text and disabled, list open, and content that fits next to content that overflows and needs scroll bars.

Today RenderSkin builds the sheet from a fixed run of row builders: buttons, sliders, scroll bars, the list, and the mirror text box, with the popup menu last. A placeholder sits between the mirror row and the menu row. It is a static vector of std::function callbacks returned by ExtraRows(), which RenderSkin walks with a loop. Nothing ever registers into that vector, so the text-field and container rows it was kept for never get drawn. I want real rows in that spot.

I could register lambdas into ExtraRows(), but that gives indirection and nothing else. Every other row is a plain function that RenderSkin calls directly, and the new rows need different arguments: the box row wants the list's scroll-bar style, and the input rows look up their own styles. So I'm dropping the registry, along with the functional include, and calling AddInputRow, AddSelectRow and AddBoxRow in sequence before AddMenuRow.

The inputs need styling that matches how their dialogs bind them. The frame comes from an id, the edit from id + "Edit", and the button from id + "Button". A small StyleInput helper does this. It does nothing if the frame component is missing. It enables a button only when a button style exists and none is present yet. It sizes the input from the component's width and height, falling back to 260 by 32 when those are not positive. I'll use "accountInput" as the sample id because it has all three parts. The input row and the select row are each skipped entirely when a skin lacks that id. The input row grabs three tiles: hint text, typed text, and disabled through setEnabled(false). The text select reuses the edit style for its list, hides the header, opens the list, selects a row and grabs the list widget itself, then closes the list. The drop-down box gets two choices.

The container row builds a CStyleBox twice with coloured child widgets. With two narrow children the content fits. With six wider children the content overflows, and I set the vertical scroll value to 40 so the bars show a moved state. UpdateContentSize has to run before processEvents so the scroll ranges exist before I set the value. If the list style is missing, the box uses its defaults.

Rendering these controls shows gaps in them, so other files change too. A CStyleInput with no background image lays its edit over the whole rect when padding is zero, which hides the drawn frame. LayoutChildren should clamp the inner rect one pixel in from each edge in that case. CStyleEdit should apply its "padding" box as text margins. The text select's popup currently has no frame: I'll give it a one-pixel margin and fill its background with "borderColor", falling back to a dark grey when that colour is unset. The header comment needs a matching update.

The test should pin down the frame clamp. A CStyleInput styled from an empty CComponentInfo and resized to 200 by 30 should place its edit at QRect(1, 1, 198, 28). The existing padded case, with the button at 8,4 and the edit starting at 35, should not change. The sheet itself is visual, so I'll check it by eye on each skin's output PNG.